Users can already measure each page's printed (ink) area, but turning those measurements into an actual trim is left to the caller. What is wanted is a single command, "take the trim from the printed area", that does the whole job: for all positions, one shared custom crop that contains every page's ink; for a chosen subset, a separate trim per page sized to its own ink, while the other pages keep the job's size. It should return the updated settings and a readable message, so the result stays consistent and checked instead of each caller computing it differently.

Today `basili_alanlar` finds the depot folder, resolves the source path from `kimlik`, and runs `olc` under `u.engelleyerek` with the failure text "Basılı alan ölçülemedi.". It returns only `{sonuclar: [...]}` in mm from the MediaBox edges, or a `neden` per page. The header comment says as much: the caller works out the trims and this code only measures. Nothing turns those numbers into settings, and nothing runs the result through the usual settings patch path.

I will pull the depot lookup and the blocking measurement out into `olc_depodan`, so the old command and the new one share it. I will also put the failure text in a `kOlculemedi` constant, so both use the same wording. The new command, `basili_alana_gore_kes`, takes `kimlik`, the current `ayarlar` object, optional 0-based `konumlar`, and the unit, read through `BasiliKesimArg::oku`. Positions map to source pages through `order`. I skip entries that are not numbers or are below 1, which are probably blank slots, and I measure each distinct page only once. Requested positions that are negative, fractional, or past the end of `order` are dropped quietly rather than failing the call.

The arithmetic that turns measurements into a crop or into per-copy overrides should not live in the command. I will put it in a separate helper, `basili_alana_gore` in its own unit. The command just gathers `BasiliOlcu` values: the `l/t/w/h/r/b` fields, or the `neden` text for pages that cannot be measured. It passes whether all positions were meant, and then applies the helper's patch through `dizgi::applySettingsPatch`. Going through the existing patch function, instead of writing fields directly, gives the same validation as any other settings edit. If the patch changes nothing but reports notices, I return the first notice as the error. If measurement fails with an empty message, I fall back to `kOlculemedi`. The command also needs a row in the command table as a `Calisma::Gorev` job, next to `basili_alanlar`.

Edge cases: pages with a `neden` (rotated in the PDF, or no ink) reach the helper, which decides what to do with them. Duplicate source pages across positions must not be measured twice. When `konumlar` is given, only those positions get their own size. The other pages must stay pinned to the job's width rather than drifting, and `ownSizes` must be switched on.

The test builds a two-page 100 × 60 mm PDF whose ink boxes differ. Page one's box starts at 12.3, 8.1 and is 35.5 × 23.6; page two's is 30 × 30 at 50, 20. With all positions, the crop must be `custom`, with left 12.3, top 8.1, right 20, bottom 10, and size 67.7 × 41.9, checked to within 0.05. The exact message names "67,7 × 41,9 mm ortak kesim" and notes that the crop marks sit at the job's edge.

With `konumlar` [1], the test checks `copyOverrides["1"]`: width 30 and crop l 50, t 20, r 20, b 10. It also checks that `copyOverrides["0"]` keeps `ayarlar["w"]`, that `ownSizes` is true, and the per-page message "(2. sayfa 30×30)". Pinning the message texts matters, since users read them directly.